A company database is created empty and then fills for years. The engine never remeasures its index statistics, so queries keep being planned as if the tables were still empty. Each company backup should also bring those statistics up to date, and a failure there should not spoil the backup.

Today backupCompany() runs backupDatabase() into the backup folder, prunes that company's oldest backups beyond keptBackupCount(), and returns the file path. Nothing ever takes the index statistics again. Firebird measures an index only when it builds it or on a restore. A company made at the newest schema version starts empty, so its selectivities stay near zero while the tables grow. An upgrade step probably already measures indexes for older databases, but that does nothing for new ones. Backup is a natural, periodic moment to refresh them, and it changes no data.

I'll add refreshIndexStatistics(), declared in this header. It runs one EXECUTE BLOCK that issues SET STATISTICS INDEX for each active user index. It has to go through the script-statement path, because :IDX is a block variable and not a parameter. It throws fb::DbError when it cannot finish. backupCompany() reports a progress step first, and if the refresh fails it reports the error as a step instead of rethrowing, because the backup is already sound. The header comment needs to say this. A test should fill a fresh company, check that an index's statistic is 0, run backupCompany(), and then expect the step text and a selectivity of 1/20.